The outline offset tests check only hand-built cases. Nothing exercises offsetting on varied input, so a regression in how straights and tangential arcs are joined, or in how arc records are kept, could slip through unnoticed. What is wanted is a randomized but reproducible test. It should build many smooth open paths of straights and arcs that turn less than a half turn overall. Each path is offset on both sides by a distance below its tightest radius. The result should keep the element count, stay continuous, keep consistent arc records, lie at the right distance from the path and never cross itself.

The existing offset tests end with the handle-leak check in NoHandlesLeft, and every case before it is hand-made. I want broad coverage without flaky failures, so the generator is a fixed linear congruential sequence started from seed 12345. Every run sees the same 40 paths, and a failure can be reproduced from the round number, which the count assertion prints together with the side.

The paths have to be ones whose offsets are mathematically clean, or the assertions would be testing my generator instead of Offset. I alternate straights and arcs. Each arc starts at the current point and is tangent to the current heading, with its centre to the left for a left turn and to the right for a right turn. The running turn is kept within 0.9 π: when a new sweep would push it past that, I flip the sweep's sign. A path that turns less than a half turn cannot fold back onto itself. If the offset distance is also below every arc radius, the offset on either side is a true offset, with the same element count and no self-crossing. So I track the smallest radius and use d as the smaller of 2.5 and 0.8 times that radius. Arc radii run from 3 to 20 and sweeps from 10 to 60 degrees. Straights run from 2 to 15 long, so degenerate short pieces are avoided. Each path has between two and seven elements.

One edge case is the arc's start point. Arc builds the primitive from centre, radius and angles, and its computed begin can differ from the previous end by rounding. I set p.begin to the current point before inserting it, so the path itself is exactly continuous, and I carry the arc's end forward as the next start.

For each path and both sides, the test asserts that the element count matches. It then uses the existing helpers: ExpectContinuous with a tolerance of 1e-7, ExpectArcRecordsConsistent, ExpectAtDistance against the source path, and a false SelfCrossing. The generator lives in an anonymous namespace so it stays local to this test file.